Commands that take arguments still read their JSON by hand, for example the fs plugin's open, seek, read and watch, and the blocking-command runner. Each one checks types and writes its own errors, so the same mistake gets a different message depending on where it happens. The argument reader should cover what these commands need: lists of paths checked the same way a single path is, whole numbers, and plain numbers. A wrong or missing argument should then be reported in one consistent form everywhere.

Today the argument reader handles text, optional text, flags, resource ids and lists of strings. Its path reader rejects an empty string and a string containing a NUL character, and it writes those two checks inline. To move the fs plugin's methods and the blocking runner onto the reader, I need three more readers: a list of paths, a signed integer and a general number. Probably watch takes several paths, and seek takes an offset.

For the list of paths I pull the two checks into one static helper that returns either the reason a text cannot be a path or nothing. The single-path reader and the new list reader both call it, so the messages "the path is empty" and "the path contains a NUL character" stay the same for both. The list reader builds on texts(), so it keeps that reader's rule that an absent or null key gives an empty list. The first bad entry rejects the whole argument with the key named. For the integer reader I accept only JSON integers. nlohmann keeps large positive values as unsigned, so a value above INT64_MAX must come back as a wrong-type error and must not wrap around. That needs cstdint. The number reader accepts any JSON number and returns it as a double. Both report a missing key instead of falling back to a default.

missing() also becomes public, so it moves out of the private section. Tests should cover: an empty entry and a NUL entry in a path list, an absent path list giving an empty list, 2^63 rejected and -2^63 accepted by the integer reader, a float rejected by the integer reader but accepted by the number reader, and a string rejected by both.